The brush-conversion code takes its settings as an "import options" type stored under the brush folder. The texture step and other import-side code need their own options. The brush code should take a settings type that is named for conversion and belongs to the brush side. This keeps the two concerns apart and makes it clear which options each step uses.

Today this header includes "brush/ImportOptions.h". AddDrawnAdjoinBrush takes a const TImportOptions& and passes it on to AddSlabBrush, which reads CleanSlabs, AlignTextures and KeepTexels. The same type also serves the texture step, whose options include OverwriteTextures, WriteTextures, LevelPalette and ImportModels. One struct therefore mixes brush geometry settings with import-wide ones. That blocks the texture step from moving to its own "import/ImportOptions.h". Renaming everything in one place is not an option, because both names are needed. So I rename the brush one to TConversionOptions in "brush/ConversionOptions.h" and leave the import name for the import side.

In this file only the include and the AddDrawnAdjoinBrush parameter change. Its definition has to change too, along with AddSlabBrush (including its default argument), CarriesTexels, ImportReach, TConversionNumbers, ConvertSurfaces and EndConversion. Whatever fills TConversionOptions from the import options still needs a look. The behaviour stays the same, so I expect the existing slab and drawn-adjoin tests to keep passing unchanged once their option type is renamed.